At 1080p the H.264 decode session costs more CPU than it needs to. Every NV12 picture is repacked in full from the decoder's planar output, and the luma plane is copied byte for byte even though NV12 could use it as it is. For pictures at the stream's own size and range, the luma should not be copied at all, and only the chroma should be interleaved. Pictures must still match ffmpeg's NV12 exactly, and they must carry the right matrix. They also have to stay valid after the session is gone, because a view may still hold them. This matters most for streams whose coded size is larger than the picture.

Right now the session hands out NV12 pictures that it packs from the decoder's YUV420P frame into buffers from its PixelBufferPool, which holds 6. That costs a full copy of luma plus chroma interleaving on every picture. The luma copy can go. A bi-planar picture's first plane can point straight at the frame's plane 0, with the frame's buffer kept by reference, and only a chroma plane of the picture's own is filled. So PixelBuffer gains a way to wrap a planar frame's luma with a separately allocated chroma buffer, and the session gets a pooled source of chroma planes that their last holder gives back.

I could wrap the whole frame instead, the way wrapFrame does for NV12 frames. That doesn't work here, because the decoder gives out planar chroma and NV12 needs it interleaved. Keeping every plane of the frame alive would also hold more than is needed. Once a picture keeps decoder memory, it can outlive the session that made it. The luma is the decoder's, and the chroma comes from the session's pool. So both references have to live with the picture, and the chroma pool must survive until its last buffer is returned. Those lifetimes need a careful look in the session's teardown.

The edge cases sit in the geometry. The decoder's luma rows can be wider than the picture, so bytesPerRow has to come from linesize and not from the width. A stream like 202x118, coded as 208x128, has odd-free but cropped dimensions, and its rows and planes are longer than the picture. The chroma size is (width+1)/2 pairs by (height+1)/2 rows. Only the stream's own size and range take this path. Scaled output and BGRA keep converting as before.

The existing decode test should pin this down. I'll add a cropped case at 202x118 next to the 320x240 ones. The size in each case drives the testsrc2 source. The session should be reset before the MD5s are compared against ffmpeg's NV12, so that reading after the session is gone is exercised. That means moving the canAcceptFormatDescription check up to before the reset. Separately, PixelBuffer gets its own test for the luma wrap, with the chroma buffer owned even when the call fails.